The load and updater benchmarks each carry their own copy of the same setup. Both keep a private sites-config settings class that points the load at a scratch folder instead of the user's settings and shared folders. Both also repeat the logic that reuses a study named by RIVULET_BENCH_STUDY or simulates the "large" preset into a temporary folder. The two copies can drift apart. I want this setup written once and used by both benchmarks, with no change in behaviour. The environment variable must still work, and a failed simulation must still be reported as it is today.

Today the updater benchmark's `Study::prepare` reads RIVULET_BENCH_STUDY. If it is empty, the method builds a `StudySimulator` from `StudyDesign::preset("large")`, runs it into `temporary.path()` plus "/study" with the second argument `true`, and returns false on failure with `error` filled in. The load benchmark does the same inside `study()`, but it passes `false` and prints "simulation failed: …" to stderr instead of failing. Each file also defines an identical `BenchSitesConfigSettings`. It returns the given directory and "sites_config.txt", reports today's date as the last update check, and ignores `setLastUpdateCheck`.

I'll move both pieces into a shared bench header in a `bench` namespace: the settings class, and a function that takes the temporary base path, that boolean and an error pointer, and returns the study folder, or an empty string on failure. Each caller keeps its own failure handling. The updater returns false from `prepare` and the load benchmark prints to stderr. I keep the boolean as a parameter rather than hard-coding one value, because the two benchmarks pass different values today and unifying them would change what one of them measures. An empty return is enough as the failure signal, because both callers already treat an empty folder as "not ready". The load benchmark declares its `QString error` locally now, since the helper writes into it.

The updater still uses `rivulet::sim::StudySimulator::ObservationsFile`. Once the direct includes go, the shared header must pull in the simulator header, and I need to check that. The new header, and probably a source file, also has to be added to both benchmark targets in the build. For testing, each benchmark should still pick up a folder set in RIVULET_BENCH_STUDY without simulating. With the variable unset, the benchmarks should produce the same study under the temporary folder, and a forced simulation failure should still produce the same failure report as before.